The draw-call recording code for MUIDrawManager has become repetitive and hard to maintain. The name lookup for draw call kinds is a long switch. Every 3D point or line entry point builds its own point array and passes four explicit nulls. The points, lineList and lineStrip methods each repeat the same "2D is not implemented, otherwise record a mesh" logic. I want this code shorter and easier to extend, with behavior that stays exactly the same. That means the same recorded calls, the same status codes in the same order of checks, and the same names, including "Unknown" for an out-of-range kind.

Today toString(DrawCall::Kind) switches over nine enumerators and falls through to "Unknown". recordMesh takes seven parameters, and every caller in the point and line family passes nullptr for normals, colors, indices and texcoords. MUIDrawManager::point appends one point to a fresh MPointArray, and line appends two. points, lineList and lineStrip each check draw2D, return MStatus::kNotImplemented if it is set, and otherwise call recordMesh with a different primitive and return kSuccess. lineList also first rejects an odd point count with kInvalidParameter.

None of this is wrong. The problem is that the same four or five lines are copied for every primitive, so adding the next list-style entry point means copying them again. The switch also grows one case per kind. I want to shrink the repetition without touching what gets recorded.

For the names, I'll use a static array indexed by the enum value, bounds-checked against zero and DrawCall::Circle2d, and keep "Unknown" as the fallback. This only works if the Kind enumerators are contiguous from zero in the order BeginDrawable, EndDrawable, BeginDrawInXray, EndDrawInXray, SetColor, SetPointSize, SetLineWidth, Mesh, Circle2d, with Circle2d last. I need to confirm that in the header before relying on it. If a kind is ever added after Circle2d, both the table and the upper bound must change, and a test over every kind will catch a mismatch. The switch has the advantage that the compiler can warn on a missing case. The table is shorter, so the test has to stand in for that warning.

For recordMesh, I'll give the four optional pointers default values of nullptr so the list callers can pass only recorder, primitive and points. I need to check whether recordMesh is declared anywhere else, for example a forward declaration or header. Defaults on the definition would clash with a prior declaration that already gives them. The three list methods then share a small file-local helper that takes the recorder, primitive, points and draw2D, and returns kNotImplemented or records and returns kSuccess. I considered folding the odd-count check for lineList into that helper. That is wrong for points and lineStrip, which accept any count. So lineList keeps its own check before delegating, which also preserves the current order: an odd count with draw2D set still reports kInvalidParameter, not kNotImplemented. For point and line, I'll construct the MPointArray straight from a C array of MPoint using the pointer-and-count constructor, which avoids the append calls. I should check that this constructor copies the points, since the source is a local.

The other files in this change move FrameContextImpl's bodies out of the header and add the MUIDrawManager include there. That doesn't affect this file's logic, but it should still build against those headers.

Tests should pin the following. toString returns the expected string for each of the nine kinds, and "Unknown" for a value outside the range, including a negative one. point records a Mesh call with primitive kPoints and one point. line records kLines with the start and end in order. For points, lineList and lineStrip, draw2D true returns kNotImplemented and records nothing, while false records one mesh with the right primitive and all the points. For each of these calls, hasNormals, hasIndices and hasTexcoords stay false. lineList with an odd count returns kInvalidParameter, whatever the value of draw2D, and records nothing.